Today every frame goes through an SDL renderer that scales a texture of the whole picture, even when almost nothing has changed. Where the window has its own pixels, and especially on X11, that means resending the full scaled picture every frame. I want only the parts that changed since the last frame drawn in, enlarged, and sent, and the window should still be redrawn in full when it is uncovered or resized.

This header gives drawing helpers on a plain Surface of 32-bit pixels, such as FillBox and FillCircle. It has nothing for comparing two pictures or for enlarging part of one into foreign memory. The SDL front end keeps `full` and pushes it through a texture. To send less, it needs two things it can get here, independent of SDL. First, a list of rectangles covering every pixel that differs between the picture last sent and the current one. Second, a way to scale one rectangle by a whole factor into a window's pixel buffer, with its own pitch and offset, and clip it there. I compare in cells: each cell is memcmp'd line by line and stops at the first changed line. Runs of changed cells in a row form one rectangle. A rectangle grows down only when the run below spans exactly the same columns. That is cheap and stays close to the change, unlike a single bounding box. If the two pictures differ in size, or `now` is empty, the answer is the whole picture or nothing. Cells at the right and bottom edges are cut to fit.

ScaleArea first clamps to the source and then to the destination. It returns the rectangle it wrote so the caller knows what to send, and it returns an empty one when the scale is below 1 or nothing falls inside. Repeated rows are copied with memcpy. The tests should cover: no change giving no rectangles; two far-apart pixels giving two cell-sized, clipped rectangles; a box growing into one 32×48 rectangle; a wider run splitting off another; and scattered changes all being covered. The SDL side also needs its own logic for placing the picture and for mapping window coordinates back to picture coordinates.